The urgent-byte check lives in its own socket test. It builds a fresh connected pair only to send and read one out-of-band byte, and it never shows that urgent data stays apart from ordinary data already sent on the same connection. I would like the main receive test to cover this too: after normal text and bytes have been read, an urgent byte sent on that same connection must be signalled as an exception, read alone, and leave nothing pending. That test should also prove that no diagnostics failure happened up to that point, rather than clearing the failure record and moving on.

The receive test pairs a client and a server. It checks that nothing is readable at first, then reads text and a ten-byte ByteArray and checks the count. Before it moves on to the invalid data mode, it calls Diagnostics::Current().ResetForTesting(), so the later expectation of two failures counts only the bad setting and the bad read. A separate test, UrgentByteIsSignalledAndReadAlone, makes its own pair, sets both ends to binary, and checks, among other things and in order: SendOOB, BytesSent, waiting for kExcept, and RecvOOB returning the single '!'. Two problems follow. The urgent path is never run on a connection that has already carried in-band traffic. And the reset can hide any failure raised earlier in the receive test.

My plan is to move the urgent-byte steps into the receive test, right after the ten-byte read, and delete the standalone test. The client switches to binary before SendOOB. The server is probably already in binary mode at that point, because its last Recv returned a ByteArray, but I still need to confirm that against what the test set up earlier. The n and err variables already exist in that test, so I reuse them. I check both values together as a pair equal to (1, 0).

In place of the reset, I assert Failures() == 0 once the urgent read is done. Everything before the invalid-mode step then has to be clean, and the later ASSERT_EQ(Failures(), 2) still counts exactly the setting and the read, since the count is zero just before them. I prefer this to keeping the reset. Clearing the record would throw away the evidence, while asserting zero turns a hidden failure into a visible test failure.

The test must pin down several things. IsOOBAvailable is false before the send. BytesSent is exactly 1 after SendOOB. The server becomes ready for kExcept and IsExceptionTriggered reports it. RecvOOB returns the single byte with n 1 and err 0. IsOOBAvailable is false again afterwards. The ordering matters: the ordinary bytes have all been consumed before the urgent byte arrives, so what is checked is signalling and isolation, not how urgent data is placed among pending in-band data. I also rename the test so its name states that urgent bytes are read alone. The RecvFrom test keeps its final Failures() == 0 check unchanged.